The mock backend is hard to drive by hand. Whatever a real service would send out of band, such as SMS codes or WeChat scan confirmations, never reaches the person running it. The demo sign-in details cannot be listed. There is no way to offer a newer release to the version check, and no way to complete a WeChat QR sign-in without a phone. The mock needs controls for all of these so the client can be exercised manually.

Today the mock service class lets callers inspect and reset state through lastSmsCode and resetData, and nothing more. Anyone testing the client by hand cannot see an SMS code unless they call lastSmsCode programmatically. They cannot see which fixture accounts exist, cannot make the update check return something new, and cannot complete a WeChat login. I want a callback-based event sink instead of printing directly. That keeps the class free of console assumptions, so the hosting program decides where lines go. Because events fire from the server's threads, the handler has to be stored under the same lock as the data, or copied out before it is called, and the handler itself must tolerate concurrent calls.

I'll also add demoInfo, which formats the fixtures as one line per entry. addVersion appends a release that resetData discards along with everything else. scanWxUuid returns false for an unknown uuid and otherwise marks the uuid scanned and bound, the same as opening its page. Tests should check that SMS sends reach the handler, that addVersion shows up in the version check and is gone after resetData, and that scanWxUuid rejects unknown uuids. The console front end probably needs wiring to these calls.